The memory layer makes one heap call for every block and another to free it. A reader that turns a large file into a great many small, long-lived parts, such as text strings and contours, pays that cost once per part. I want callers to be able to say, per thread, that their small blocks should come out of larger shared pieces of storage instead.

Those blocks must stay ordinary blocks: framed, listed in the table, counted, and freeable or resizable as usual. The storage should go back to the heap once nothing in it is still live. It should also be possible to see how much memory such storage holds beyond the live blocks.

Today every block goes through take_block to the heap. frame_and_enter writes the guard words and a table entry for it. On free, take_out gives up one owner, and default_free calls heap.release on the block when none remain. default_realloc copies a block that has more than one owner into a fresh heap block. Otherwise it resizes the block in place through the heap. Nothing groups blocks, so a reader that makes hundreds of thousands of 40-byte records makes that many heap calls. Each of those records also carries the heap's own overhead.

I'll add pools that carve blocks one after another from chunks. A chunk records its base, the room still to carve, the bytes it carves from in all, the bytes of its live blocks, a live count, and whether its pool still carves from it. Chunk sizes start at 64 KiB and double up to 2 MiB. Only blocks of 16 KiB or less are carved; larger ones, or any block when the heap refuses a chunk, come from the heap as before. The table entry gains a chunk index, with -1 meaning a heap block, so take_out can tell where the storage goes. It now returns the pointer to release rather than leaving that to the caller. That pointer is the block itself for a heap block, or the chunk's base once the chunk is empty and retired. This keeps heap.release outside mem_lock, and it lets default_free, the copying branch of realloc, and the failure path in alloc_framed share one rule.

The obvious alternative is an arena that frees everything at once on close. I reject it because the blocks probably outlive the pool. Contours and text kept in the layer must still be freed one by one by code that knows nothing about pools. So closing a pool only stops carving. It gives back the untouched whole pages of the current chunk with MADV_DONTNEED, and each chunk then waits for its last block. Realloc of a pooled block always copies into a new heap block. Growing in place inside a chunk would need the block to be the last one carved, and that is not worth the bookkeeping. The pool in use is thread_local, set and restored around calls by the caller, so other threads keep using the heap.

Chunks of a huge page or more get one extra huge page from the heap. I carve only between 2 MiB boundaries and advise MADV_HUGEPAGE on that span, so everything carved can be backed by huge pages where Linux offers them. pool_take must drop the lock to call the heap. After it reacquires the lock, it retires the old chunk, installs the new one, grows next_size, and loops back to carve. Sizes are rounded up to 8 bytes so every block stays 8-aligned, while used counts only bsize. The held figure is therefore room minus used, which covers uncarved room, rounding, and freed blocks. If framing fails after a carve, the chunk's count has to be dropped again.

The reader probably opens a pool only for files of at least 1 MiB, uses it around text and contour duplication, and closes it when reading ends, including on the early error path. I still need to check that all of this reader's callers free through the normal path.

Tests should use a counting heap. A hundred small blocks should cost one chunk plus one call for a 64 KiB block. Held should equal 64 KiB minus the blocks' bytes, and validation should stay clean with the sentinel and alignment intact. Closing a pool while its blocks live should leave under two pages held. The chunk should be released only on the last free, leaving held at zero and the statistics back where they started. Filling chunks should bring 64, 128 and 256 KiB calls in turn.